The paint input and paint result carry the screen grid and global LED rectangle as loose fields: ScreenWidth/ScreenHeight, TabHeight, TabCount and a separate GlobalLed rectangle. The window has to copy each one in and out by hand. The grid should travel as one value, the same one the rest of the model keeps, so it cannot drift.

Today TPaintInput holds ScreenWidth, ScreenHeight, TabHeight, TabCount and GlobalLed. paintCanvas copies them into TPaintResult's ScreenW, ScreenH, TabH, TabCount and GlobalLed, setting TabH to 0 when TabOn is false. pnbMainPaint then writes those back to eight window fields one at a time. The skin model already has a TSkinGrid with these values, so I'll use it in both structs. TabOn stays a separate flag. The paint result's Grid gets TabH forced to 0 while tab rows are off, and gridHeight and the scales read from it.

In this file the drawers call ledRectOf(item, f.GlobalLed), and that field is going away. I could build a TLedRect from the grid's four GlobalLed fields at each call site. A ledRectOf overload that takes the TSkinGrid keeps the callers short and matches rowReach in the other drawing file. drawGrayLeds and drawCurrentItem then just pass f.Grid. Their results should not change. Tests should pin down that the result copies the grid, that TabH is 0 with tabs off, and that gray LEDs still use the global rectangle.